The About box is built at a fixed 321 by 261 pixels, with the icon and OK button placed at hard-coded positions. The product lines are painted by hand at fixed 15-pixel steps. With a larger desktop font or a high-DPI scale, the bold lines overlap each other, get clipped at the right edge, or run into the button, and the dialog cannot grow to fit. The About box should size itself to its content at whatever font the desktop uses, and it should still look like the original design at the default font. This fits the wider effort to make every window follow the desktop's font.

Right now TAboutBox calls setFixedSize(321, 261) and positions the icon and the OK button with setGeometry. Its paintEvent draws each string from Lines() in bold, dark grey (0x44), into rectangles 15 pixels high starting at y 15 and x 55. Nothing in that is measured from the font. Once the text is taller than 15 pixels the lines overlap. Wider glyphs get clipped at width() minus 60. The fixed size keeps the dialog from adapting, so the product text is the first thing to break at other scales.

I'll replace the hand painting with real widgets. Each line becomes a QLabel named "AboutLine", in a bold font with the WindowText palette colour set to the same grey, so the look stays the same. The labels go in a zero-spacing vertical layout with a stretch at the end. Beside them sits the 33 by 33 icon, aligned to the top, with 12 pixels of spacing. The OK button is centred below. The outer margins of 10 and 14 keep the old left and top offsets. I could have kept paintEvent and computed its geometry from QFontMetrics, with a dynamic minimum size. But that would duplicate what layouts already do, and it would still need a sizeHint written by hand. Labels also make the text reachable by tests and accessibility tools. With the painting gone, QPainter is no longer needed, and I'll drop the paintEvent declaration from the header as well.

For sizing I'll use FitToContents with DesignWidth and DesignHeight, the shared helper the main form also uses. The dialog then keeps its design size at the default font and grows only when the layout needs more. The header needs those two constants, probably 321 and 261, and I should check that the helper doesn't also fix the size at the design values. showEvent stays as it is, but I should look at whether its positioning logic assumed the fixed size.

A test should build TAboutBox and find one "AboutLine" label per entry in Lines(), each bold. It should check that the dialog is at least the design size, and that a larger application font makes it grow rather than clip. It should also confirm that the OK button still accepts the dialog.